On the wizard's add-files page, the only things that work are removing rows, choosing the output folder and setting the view. There is no way to get images into the input list. The Add Images and Add Folder buttons do nothing, their context-menu entries do nothing, and files dropped onto the list are ignored.

All of these should add images to the list: both buttons, both menu entries, and dropping a file onto the list. Adding a name and folder that are already in the list should give the existing "already exists in the List" message. Without this, nobody can get past the first page.

Today `MessageMap` connects only the remove, remove-all, browse, set-view and banner buttons, plus the two remove menu commands. `IDC_ADD_IMAGES`, `IDC_ADD_FOLDER`, `ID_MENU_ADDIMAGES` and `ID_MENU_ADDFOLDER` have no handlers. `CreateControl` builds the `CDropListCtrl` but never turns on drag acceptance, and nothing listens to what it emits. So the list can only be emptied, and `OnWizardNext` keeps answering "Please add files and then click Next".

I'll declare three handlers on the page: `OnAddFolder`, `OnAddImages` and `OnAddDroppedFile`. Each of them funnels into one row-insertion routine, `InsertInputRow`, which fills the name, path, size and type columns and puts the image in the page-1 control. Each path should check for duplicates with `IsNotInList` before inserting. The menu commands get thin forwarders, `OnMenuAddFolder` and `OnMenuAddImages`, which call the button handlers. I'm not routing the menu IDs straight to the button handlers because the existing remove commands already follow the forwarder pattern, and keeping the two in step matters more than saving two functions. The drop signal is connected in `MessageMap`, guarded by `FindControlAs<CDropListCtrl>` returning non-null, so a template without the list does no harm.

Drag acceptance should follow the control template. In `CreateControl` I'll call `DragAcceptFiles(c.style & AcceptFiles)`, so the style bit decides whether the list takes drops. Always enabling it would ignore what the template declares.

Row building is the part other code is likely to share. That is why I'm moving the column enum (`kColName`, `kColPath` and the rest) out of this file's anonymous namespace into a shared header, `pages/InputRow.h`. `IsNotInList` keeps using the same names through that include, though I still need to confirm the header declares them identically. For the same reason I'm dropping the local `ShowInformation` wrapper and calling `AppMessageBox(..., MB_OK | MB_ICONINFORMATION)` directly. Code outside this file can't reach the wrapper, and I'd rather every information message be written one way than keep a helper only this file can use. None of the message texts change, trailing spaces included, since existing tests compare them exactly.

Edge cases to watch: a dropped path that is a folder or not an image, a folder containing no images, a duplicate arriving by drop rather than through a chooser, and a cancelled chooser, which must leave the list unchanged. Selection and the page-1 preview after an insert need a look, so they match what `OnRemove` does with the selection.

For tests, the shared fixture header gains `MakeImage`, which writes a filled RGB32 image of a given size and format, so add paths can be fed real images. `MakeFile` moves there too and now returns `bool` rather than asserting inside. `QVERIFY` only works in a void function, and a header helper should let the caller decide. The existing output-location test therefore needs its calls wrapped in `QVERIFY`, and its default content argument goes away, so it passes `"x"` explicitly. The new tests should establish four things. Adding a folder of generated images yields one row per image with the right columns. Adding the same file twice produces exactly one " file already exists in the List" message and one row. A dropped file lands in the list only when the template allows drops. Each menu entry behaves like its button.